When any column's plane x cannot be formed cleanly, for example because it overflows for a huge centre or step, the planner drops every symmetry for the picture, conjugate mirroring included. Conjugate mirroring only pairs rows within a column, so it should not depend on column x at all. Faulty column x values should switch off only the opposite-column shortcut. The affected columns are then computed whole, and no pixels are stored for or taken from the opposite column. Pictures whose x range misbehaves then keep their row mirroring.

Right now planSymmetry calls SymmetryOf, then forms every column's x with the inline formula. It then sets one flag, formed, from rowYFaulted and the sticky float flags. If that flag is false it returns before recording any symmetry. So a fault in any column x, or a comparison inside SymmetryOf that trips on a signalling value, discards the conjugate symmetry along with the opposite one. The x values only matter for pairing opposite columns through Opposites, and rows are paired through rowY alone.

I am splitting the checks. Right after SymmetryOf I read the flags, since a comparison there may have raised one, and clear them. I give up entirely only if rowY faulted, that comparison check failed, or there is no symmetry at all. Then I record the symmetry and the row opposites. I form columnX only when opposite symmetry is wanted, then check the flags again. If they are clean I build columnOpposite. If not, I clear symbol symmetry.opposite and keep the conjugate part, rather than bailing out. I keep a single all-or-nothing check over the x values rather than excluding individual columns from pairing. The per-column code already falls back to computing a column whole when its x cannot be formed.

The row and column formulas now live in PlaneX and PlaneY, next to PlanePoint. The constructor, PlanePoint and the column walker's planePoints use those helpers. The unchecked form must stay the same everywhere, because the symmetry pairing depends on every caller producing bit-identical coordinates.

A test should use a conjugate-symmetric formula with a centre or step that makes some column x overflow while every row y stays finite. It should check that rows are still mirrored, that no opposite-column copying happens, and that the image matches a fully unmirrored run.